The compression test that checks our estimated JPEG quality loss against FFmpeg's SSIM carries its own private helper. That helper launches ffmpeg, builds a filter graph, and parses the stats files. Other tests want to compare images with FFmpeg's SSIM too. Right now each one would have to copy this shell-building and parsing code, and the helper only handles one source compared against many copies. I want FFmpeg SSIM measurement available to any test as a shared utility that takes arbitrary image pairs and returns raw similarity scores. This test should keep checking the same tolerance in percent-loss terms.

Right now `ffmpegLosses` sits in the test file beside `squaresLike` and the `CompressImage` tests. It takes one source path and a list of copies. It feeds the source to ffmpeg once, converts it to grey, and splits it n ways. Each split branch meets a grey-converted copy in its own `ssim` filter, and each filter writes a stats file in the work directory. It then reads the "All:" value from each file and returns `(1 - value) * 100`, or -1 when the file is missing or has no "All:". The only caller is `EstimatedLossGrowsWithEachLevelAndIsWhatFfmpegMeasures`. That test compares each estimate's `qualityLoss` to the measured value within 1.5.

The problem is placement and shape, not correctness. The helper is bound to this file. It assumes a single shared source, and it hands back a loss in percent instead of what ffmpeg reports. A test that compares unrelated pairs, or that wants the raw SSIM score, cannot use it. I plan to move the logic into a shared test header, `ffmpeg_ssim.h`, in the `testing` namespace, next to `shellQuote`, `run` and `readText`. It will be called `testing::ffmpegSSIM`, will take a vector of (reference, distorted) path pairs plus a work directory, and will return the raw SSIM "All:" value per pair. The percent conversion stays in the caller, because it is this test's convention and not FFmpeg's. I could have kept the single-source signature and only moved it, but pairs cover the general case. This caller can build pairs that repeat `src` at almost no cost.

With pairs, the graph cannot rely on splitting one input. The shared helper probably has to give each pair its own inputs, or find repeated references and split them. I need to check what it does, but the contract the caller needs is one value per pair, in order. The missing-result case has to stay distinguishable. The old code returned -1, and the test asserts `measured[i] >= 0`. If the new helper also returns a negative number for "measured nothing", that assertion still catches it. A real SSIM value is never negative here, so a -1 sentinel keeps working. If it reports failure some other way, the assertion needs adjusting.

In the test, I build `pairs` from `copies`, call `testing::ffmpegSSIM(pairs, dir.path())`, and compare against `(1.0 - measured[i]) * 100.0` with the same 1.5 tolerance. A short comment notes that the estimates are in percent. The `#include "ffmpeg_ssim.h"` goes next to the other includes. Everything else in the test stays the same: the ffmpeg presence check and the monotonicity check on `qualityLoss`.

This test is already what pins the behaviour. It has to pass exactly as before, which shows the shared helper returns the same per-copy measurement in the same order. It would also be worth checking the helper on its own: an image against itself should give a value at or near 1, and a missing stats file should give the sentinel.